The raster library's PNG decoding API still uses the LICE_ prefix: the header is raster/lice_png.h and the types, the colour macro and the loaders are all named LICE_. Every caller has to spell those names, so the library's public names do not match its own identity. The API should use the PX_ prefix throughout, with the header at raster/px_png.h, so callers write PX_LoadPNGFromMemory, PX_IBitmap, PX_MemBitmap, PX_RGBA and so on. Decoding behaviour must not change at all. The existing tests should keep passing unchanged, apart from the names they use.

The PNG decode test includes raster/lice_png.h. Its expected pixel vectors use LICE_pixel, built with LICE_RGBA. Its small decode helper calls LICE_LoadPNGFromMemory and wraps the result in std::unique_ptr<LICE_IBitmap> only when no bitmap was passed in. The cases that check the result-bitmap policy construct LICE_MemBitmap targets of 10 x 10 and 3 x 3, plus a FlippedBitmap from the shared test utilities. The refusal test passes a LICE_MemBitmap of 5 x 7 and checks that it keeps its size when an oversized image is refused. The prefix test decodes every truncation of a file and requires either null or the whole image.

The need is a naming change, not a behaviour change. The library's header and public identifiers move from the LICE_ prefix to PX_. Every translation unit that names them has to follow, or it stops compiling. That covers this test and, alongside it, the reference-comparison test against lodepng, the module-resource test, the fuzzer, the benchmark, and the file and image-loader test, which also uses the image header and the loader list.

I could keep the old spellings alive through compatibility aliases, such as typedefs or macros that map LICE_ names onto PX_ ones. That would let the tests stay untouched. I'd rather not. The tests exist to exercise the public API as callers will see it. If they went through aliases, they could pass while the new names were broken or missing, and the aliases would keep two vocabularies in the codebase indefinitely. So I'll rename every use in the tests directly. The expectations stay exactly as they are: the same pixel patterns, the same sizes, the same null checks. That way any behavioural difference still shows up.

There are a few details to watch. The pattern comment for rgba_32x16.png and the pixel formulas stay the same. Only the macro name around them changes. The shorter PX_ names change line lengths, so the formatter will rewrap some calls. The call that passes &into in the refusal loop now fits better broken before its arguments. I'll let the formatter decide rather than hand-wrap. The helpers from png_test_util.h, namely Pixels, FlippedBitmap, Bytes and readFile, are used here under their own names. That header probably also refers to the bitmap and pixel types, so it likely needs the same rename and I'll check it. QV_TEST_DATA and the data paths are not part of the prefix and stay as they are.

Other things still need a look. The build files may list header or source names. The resource test's module-handle type should become PX_ModuleHandle. The fuzzer and benchmark only need the include, their bitmap types and their calls renamed. Once the edits are done, I'll search the project for any remaining LICE_ or lice_ occurrences, including comments such as the one that mentions the image loader. That catches stragglers that would otherwise only fail on a platform-specific build path like the Windows resource code.

The tests themselves should keep pinning down what they already do. Every layout decodes to straight ARGB words. A bitmap passed in is resized and returned, and a new heap bitmap is returned when none is given. Damaged, truncated and oversized input, and a negative length, all return null. When the size is refused, the passed-in bitmap keeps its dimensions. Every prefix of a file gives null or the full image. Unchanged assertions that compile against the PX_ names and still pass are the evidence that this is purely a rename.